The engine state is one flat structure. Everything that describes the parsed model (variables, parameters and their bounds, outputs, data sets, target data, program block limits) sits beside the run-time fields with nothing to tell them apart. The program-model parser and the other model readers therefore touch dozens of loose fields, and resetting or reasoning about "the model" means knowing which ones belong to it. The model description should be a clearly separate part of the engine state, and the small string helpers the readers use should have consistent names. Parsing behaviour and messages must stay exactly as they are.

Today ParseProgramModel and its helpers read and write the engine state directly: S.ParameterCount, S.VariableNames, S.DataColumns, S.ProgramStart and so on. ResetProgramState zeroes a long chain of counters and sets FixedOutputIndex to -1, ProgramStart to 0 and ProgramEnd to -1 before clearing the lists. MoveVarParametersLast permutes fifteen parallel arrays so the var-parameters take the last slots. None of this code shows which fields make up the model and which are solver or run-time state, because everything hangs off the same object.

I want the model description gathered into its own member of TEngineState, S.Model, and every model field accessed through it. That gives the model a single home that can be cleared, copied or handed around as a unit later, and it makes it obvious in each reader which state it is really changing. At the same time I am moving the readers onto LowerCase and Trim in place of Lower and TrimText, so the whole model-reading code uses one set of string helper names. The function-model reader, the target preparation code and the declaration reader get the same treatment, and PrepareTargetData compares ModelMode against TModelMode::Program rather than the bare 2.

I am doing it as a purely mechanical move rather than adding accessor functions or splitting the parser into methods on the model. Accessors for this many parallel arrays would double the amount of code without adding any checks, and restructuring the parser while relocating its fields would make it hard to confirm that nothing changed. Qualifying each access keeps each line's logic identical and reviewable. Some lines get longer and need re-wrapping, such as the DimCount expression, the VarConstantValues selection and the "declared, but not find in program code!" warning, but the text of every message stays the same.

The edge cases are the places where behaviour could drift without anyone noticing. The inBlock lambda captures S by reference and reads ProgramEnd on every call, so it has to read S.Model.ProgramEnd, which is set just before it. The BASIC program path writes translated lines back through work.Put, and work is now obtained from S.Model.WorkLines(), so it has to be the same list the rest of the parser reads. Trim and LowerCase must behave exactly like TrimText and Lower did, including on the "[vb]" and "[test]" marks and on the comment-cut lines. I still need to check their definitions rather than assume it. The stable_partition for test sets, the DataColumns resize for short inline sets, and the DimCount formula, ParameterCount plus VarParameterCount times (DataFileCount − 1) when perSet, must come out the same.

Every other reader of these fields has to move too. That includes ColumnOf, SetTarget and PrepareTargetData on the target side, ReadFunction and ResolveDataFileName on the function side, and the variable, constant and parameter declaration readers. ClearModelLists and SizeDataArrays are called from here and probably need the same update. Any remaining direct use of the old flat fields, or of ModelMode as an integer, will fail to compile, which helps find them. Callers outside the readers still need a look.

A test should parse a program model that has var-parameters declared before ordinary parameters, an inline data set plus a test set, and a [vb] block. It should then check the parameter order, the data set order, PointCount, DataColumns widths, DimCount and the default single output. It should also cover the failure paths: no data, no variables, no parameters, and a parameter missing from the program code. Each should give the same warning text and return false as before.